There is no way today to find objects that share a GUID across a whole download folder. When two objects have the same GUID, one of them vanishes from the game. A command-line check that scans many archives and lists every duplicate pair is needed, whether the pair sits in one archive or in two. It must stay cheap even for large archives.

At present, an object's GUID can only be read through the object-definition path. That path takes a file path, opens the archive itself and reads a whole field group. For a folder-wide scan that means reopening each archive once per object and reading far more than the four bytes needed. I want a reader in this header that takes an ArchiveFile that is already open, plus the object's ChunkEntry. It reads only the first two Guids fields, which sit at data offsets 28 to 31. It returns them as eight hex digits built with GuidText, guidText[0] first.

Because it reads those bytes as one run of four, I'll static_assert that kGuidFields[1] sits exactly two bytes after kGuidFields[0]. Then a layout change fails at compile time. A truncated archive, where any of the four bytes lies past the end of the file, must give std::nullopt, not an error or garbage, so the scan can carry on. That is why the result is std::optional and the header needs <optional>. Tests should cover duplicates within one archive and across two, and files that cannot be scanned.